When a writer's title, fields or body hold characters that Shift-JIS (code page 932) cannot store, such as emoji or rare kanji, the text is quietly sent with "?" in their place, or refused with only a vague note. The user should be told exactly which characters are the problem, named by code point, and nothing should be reserved until they are gone.

The header today offers fitsSjis, which only says yes or no for a whole text. The writer needs more: the characters themselves, each once, in the order they first appear, so the warning can list them. It also needs a name for each one, like "U+1F600", because the warning is Shift-JIS text and could not show the character. I declare unmappableChars, which returns a vector of UTF-8 strings, so this header now includes <vector>. I declare codePointName next to it. I keep both in this base header so that both the window and the model can reach them. Only the window can call unmappableChars on the right text, because the model's copy already holds "?".

Edge cases for the tests. A "?" the user typed must not count as a loss. Characters the code page does hold, such as U+2252 or U+7E8A, must not be listed. A character that repeats is listed once. Five-digit code points must print fully. The name uses at least four hex digits, so é becomes U+00E9. In the writer, a click or a close answered Yes must be refused and must leave nothing reserved.